A table cell whose only content is a no-break space (`&nbsp;` or U+00A0) is read back as an empty cell, so the character is lost. For the browser, that space is real content: the cell is not empty. The reader should treat only markup layout (blanks, tabs and line breaks) as ignorable, and keep a no-break space as the cell's text.

In contentLines, the first and last lines are dropped when `trimmed().isEmpty()` holds. The caption scan uses the same test to decide whether the text after a start tag's ">" is blank. `QString::trimmed` strips everything `QChar::isSpace` accepts, and that includes U+00A0 and other Unicode spaces. So a cell holding a single no-break space forms one line that counts as blank and is removed. The file already defines isBlank with exactly the markup whitespace: space, tab, CR, LF and form feed. I want a small helper that is true when every character of a view passes isBlank, and I want both places to use it, so that "layout" has one meaning throughout.

The helper is deliberately narrower than trimmed. Other Unicode spaces, and a vertical tab, now count as content too, which matches how markup treats them. The caption check follows the same rule: a caption holding only a no-break space after its ">" is no longer taken as having a blank end. A reader test should compare a cell of a lone no-break space with a cell of line breaks around a plain space. Both should read as one line, giving "\u00A0| ", so the no-break space survives and the plain-space cell keeps its space. It is also worth rerunning the real-page cases to see that the counts of rewritten and warned tables still hold.